While the detail dialog's value list is loading from a slow server, the user can stop the wait with the window's close box, but the dialog's own 閉じる button should do the same and should be covered by a test. While the list loads, the controls should also show the chosen source: the list option selected, with the number field and unit box off. After a cancelled CSV run, the connection that was left behind should not stay open on the server. Once its driver call returns, it should be handed back and closed, so that no session stays idle in a transaction.

Today DetailDialog::readValuesInBackground hands its read to ui::waitForStoppable with the dialog, the ODBC session, the control and the lambda that calls m_model.readValues(). The test valueListWhileTheServerWorks has two rows. In one the values arrive once the advisory lock is released. In the other the test sets the stage to Done, stops the user and calls dialog->close(). Only the close box ends the wait. Nothing checks that 閉じる, the cmdCan button, does the same, and nothing checks what the controls show while the list loads.

The wait helper is what stops the read, so I plan to pass m_cmdCan into waitForStoppable as an extra argument. The helper can then keep that button live and treat a click on it like the close box. This is better than wiring a separate handler in the dialog. The discard-and-reconnect path that follows, the one that checks wait.connectionDiscarded, stays one path for both ways of closing. How waitForStoppable uses the button still needs a look when I change its signature.

In the test I add a closeButton column. Its row sets closeBox true and closeButton true, because the flow is the same closing flow and only the trigger differs. At the Done step the test clicks cmdCan with QTest::mouseClick when closeButton is set, and calls dialog->close() when it is not. At the Waiting stage, once the probe sees the server waiting, I also check that optSel0 is checked and that txtNum and cmbTani are disabled. That pins down that the controls show the list as the source while it loads and that the user cannot switch to a typed number halfway. This check runs in every row, so it holds whether the wait later ends by values arriving or by a close.

The cancelled-run test changes as well. It used to poll pg_stat_activity until the left backend reported "idle in transaction". It then recorded state together with state_change and, after a whole second export, compared them again to prove that the left connection had asked for nothing since. The wanted behaviour now is that once the left run's driver call returns, its worker gives the connection back to the server and closes it. So I count the rows for that pid and wait, with the same 120000 ms timeout, until the count is 0. The later comparison of state and state_change has to go, since the session no longer exists. The file checks still carry the claim that the left run did nothing more: the bytes are as the cancel left them, and the directory lists only after.csv and out.csv. The comment should now say the run neither wrote nor renamed a file, and drop the claim about fetching.

One edge case is the designer's own connection. The test still checks that the designer's new backend pid differs from the left one, so a count of 0 cannot be met by the designer taking the same session back. It also matters that the left connection is closed only after the driver's fetch finishes, and not under the driver. The old comment about the fetch going on until the block comes stays true.

Background work has moved from the export directory to its own background directory. So this file and the other users include background/background_work.h. The test also needs QComboBox, QLineEdit and QRadioButton for the new control checks.